Validating an installation record read back from storage is too lenient. A `registrationStatus` value that no version writes passes silently. An installation ID holding slashes or line breaks is accepted, though it later goes into URL paths and headers. Stored tokens with control characters are accepted too. A damaged or forged store should be held to the same rules as a fresh server response, with each problem reported as a finding.

Today `HLOInstallationsItem::isValid` only flags the `unknown` status. Its `default` branch just breaks, so any other value (say 7) produces no finding and counts as valid. It also checks the ID only for emptiness and the tokens only for presence. The rules that fresh responses already face probably live in `HLOInstallationsResponses`: its `isSafeFID` check and a file-local `holdsControlCharacter` used by `validStringOrNilForKey`. I'd rather reuse those than write a second, drifting copy. So I move `holdsControlCharacter` into the shared `detail` helpers and have the response parser call it there.

In the switch, `unregistered` gets an explicit empty case, and `default` (covering `unknown` and any forged value) reports `invalid registrationStatus`. The ID character check runs only when the ID is non-empty, so an empty ID still yields just the empty finding. The token control-character check belongs in the `registered` branch, next to the presence checks. Two new messages go in the texts header. Tests should pin the order of findings: status 7 alone; status 7 with `../x\nfid` giving the ID finding and then the status finding; an unregistered ID with a slash; and a CR/LF inside a refresh token.